The winner dialog only shows the winning name and an OK button. Now that an evening can have a list of prizes drawn for one after another, the dialog should also say which prize the winner takes, shown under the name and fitted to the space the way the name is. When there is no prize, the dialog should look exactly as it does today. The operator also needs a way to say the winner has gone home, so the same prize can be drawn for again. Closing with that choice should stop the flashing, just as OK does.

The winner dialog is laid out with fixed numbers. The frame bevel is 425 by 217, and OK sits alone and centred at (180, 232). Timer1Timer flashes WinnerName between red and black, with 100 ms waits, until the modal result becomes mrOk, the dialog stops being modal, or the application is terminating. The dialog knows nothing about prizes and gives the operator no answer other than OK and the close button's Cancel. The close button's Cancel deliberately does not end the flashing.

I need two things. The first is a prize line under the name. The second is a "Not Here" answer that closes the dialog with its own result, so the caller can tell it apart from OK and ask for a redraw. I'll give the new button mrNo. That way the modal machinery closes the dialog by itself, and the header can offer a WinnerAbsent check that compares GetModalResult with mrNo after the dialog has closed. The flashing loop must treat mrNo like mrOk. Otherwise pressing Not Here would leave the loop spinning, because it only stops on OK, on the dialog no longer being modal, or on termination.

For the prize I'll add a second label, PrizeName, set up the same way as the name. It is centred at the name's centre x, with an Arial font whose size shrinks to fit its own band. The colour is dark blue so it reads apart from the flashing name. The profiles dialog gets the same kind of prize line, so the two should look alike. The label starts hidden.

A prize needs room. Rather than always making the dialog taller, I'll have SetPrize add a fixed growth only when the prize is non-empty. It grows the client height, the frame bevel's height, and the top of the buttons by that amount. An empty prize resets everything to the base numbers. That keeps the no-prize dialog identical in size to today, and it also lets one dialog instance be reused across draws with and without prizes. To make that work, I'll pull the frame height 217 and the button top 232 out as named constants, so the constructor and SetPrize share them. With two buttons, OK moves left to x 126 and Not Here sits at x 228, both 93 wide, so the pair stays roughly centred.

Placing the prize label takes two steps. I set its caption, put it at the band's top, and read back the height it fitted to. Then I set its top again so it sits vertically centred within the prize band. The caption reads "Prize: %1". When the prize is empty, the caption is cleared and the label is hidden.

Elsewhere, the main form has to call SetPrize before it shows the winner and read WinnerAbsent afterwards to ask for the draw again. The main form's ShowWinner is already being reworked around the evening's WinnerSlot and Current draw, and that still needs a careful look. Tests should pin down several things. With an empty prize, the client size, frame and button positions match the old numbers and the label is hidden. With a prize, each of those grows by kPrizeGrowth and the label is visible and centred in its band. A long prize name shrinks but never goes below the minimum pixel size. Pressing Not Here ends the flash loop and makes WinnerAbsent true, while OK leaves it false.